Listing folders and downloading files from Google Drive (and likewise OneDrive, Dropbox and Box) fail outright on a transient network or server hiccup. These read-only GET requests should be retried automatically so that browsing and downloads hold up on flaky connections.

Today TNimboGDrive::GetFiles pages through the listing with a GET that carries pageToken, and Download fetches the file's download URL with a GET. Both go through the HTTP builder with Configure(Authorization()) and ValidResponse(200) and then Execute, with nothing telling the client that a repeat is harmless. So one dropped connection aborts the whole operation. The request builder already offers SafeToRepeat(), and I mark only these idempotent reads with it rather than enabling retries globally. Upload and other mutating calls stay unmarked, because repeating them could duplicate or corrupt data.

Download writes into a caller-supplied ostream, so I still need to check what the retry logic does when a failure comes after part of the body has already been written. It may append a second copy. The same marking goes on the OneDrive, Dropbox and Box.net list and download calls, plus OneDrive's GetRoot. A test should inject a transient failure and confirm the listing or download succeeds once with correct content, while uploads are not retried.